When the Vorna meter is lost during an acquisition, the window blocks on a modal warning that someone has to click, and the live torque box and the surgery readout keep showing the last torque as if it were current. At start-up, the recovery question and the reopened surgery readout can also get in each other's way. The loss should be told in the window without asking anything, and no torque should be shown until the meter sends again. Recovery should be offered first, before the readout reappears. A surgeon must never read a stale number.

Today `connectionExpected` opens a `QMessageBox` about the missing meter whenever the reconnector is not already retrying, and `exec()`s it. This runs inside the meter's poll, so the retry loop and the rest of the window wait on a click nobody may be there to give. After that, the retry text goes to the status bar through `retryingText()`, and a successful reconnect writes "Riconnesso" there too. Nothing touches `ncmSpinbox` or the `SurgeryReadout`, so both keep showing the last torque received. In the constructor, `offerRecovery()` runs before the window is on screen. `bindActions` also restores the readout's shown state during construction. So the recovery question can end up behind the readout, or come before the window exists.

I want a notice widget, `LinkNotice`, that lives in the window. I insert it into `ui->verticalLayout` at position 1 and give it the status bar, probably so it can keep putting the retry text there. The reconnect test still expects the exact "nuovo tentativo ogni 2 secondi" message. `connectionExpected` drops the message box and calls `linkNotice->showLost()` while retrying. The `reconnected` handler calls `showReconnected()`. `connectVorna` clears the notice because the user is acting, instead of comparing the status bar text to `retryingText()`, which then goes away. I prefer a notice over a non-modal message box because it cannot stack up, needs no dismissing, and still sits in front of the user.

For the stale torque I add `showNoReading()` on the window. It puts `ncmSpinbox` at its minimum and tells the readout to show no reading. In `createMeasures` the spin box gets `SurgeryReadout::noReadingText()` ("--") as its special value text and starts at its minimum. The comment relies on no real reading ever reaching that minimum, and I should check that the range makes it true. On the readout side, `showNoReading` sets the text to "--" and resets `torque` to 0 before `showZone()`. Whether a zero torque shows a neutral zone needs a look. The readout's constructor also starts at "--". I call `showNoReading` on link loss and on a deliberate disconnect. The next `loadChanged` frame replaces it through `setTorque`. To reach the readout, I keep it as the `surgeryReadout` member instead of a local.

For start-up, `offerRecovery` and a new `reopenSurgeryReadout` become public so the caller can run them from the event loop after `show()`, in that order. That means moving the restore part of `bindActions` into `SurgeryReadout::restoreShown`, using the stored `toggleAction`. Whoever creates the window has to queue both calls, and that still needs wiring. While editing the includes, I sort them and drop the duplicated `graph/graph.h`.

The reconnect test should run with nobody clicking, closing any window that opens as a failure. It should check that before the kill the live torque is not "--". After the kill, the notice should reach `Lost` state, be visible, and mention the missing-meter text, with the status bar message unchanged. Connect/Disconnect and Start/Stop should be unchecked, the reconnector retrying, and no samples lost. Until the first frame after the meter returns, both readouts should show "--". After that the notice should report the reconnect.